On a real printer, the scorers list, the team players list and the standings printout can run into the footer. With the line height a printer actually gives a 12-point line, 54 rows plus the heading reach down to about 278 mm and overlap the "Rivikone PRO v1.0" footer line.

Every page should keep all printed lines clear of its footer, whatever the printer's line height. Every row should still appear exactly once. On printers with tighter lines, a page should still hold the full 54 rows and carry the same headings as today.

The player printout tests rely on a fixed page capacity. `FiftyFourRowsFillAPageAndTheNextStartsPageTwo` expects 54 scorers plus the heading to make one page, and one more row to start page two. `LaterPagesOfATeamListCarryTheProgramName` expects a fixed split of 60 players. Those tests run on `FakePrintDevice` with its default line height, which comes from the font size. Nothing in them checks where a line ends relative to the footer, so a page that overflows on paper still passes.

My guess at the cause is that paging for these printouts counts rows rather than measuring the space left above the footer. At a realistic 12-point line of about 4.8 mm, 54 rows and the heading come to roughly 278 mm, and that collides with the footer. The fake device now records where each printed line ends and can list the lines that reach past the footer's top on the same page. That lets a test catch the overlap directly instead of only counting pages.

I would rather have the paging check whether the next line still fits above the footer than lower the row constant. A fixed smaller count would waste space on printers with tighter lines and would still fail on some other printer. The existing tests should keep testing what they were written for, a 54-row page. So I pin those fakes to 4.5 mm lines, where 54 rows plus the heading genuinely fit. That keeps the "fills a page" and "later pages carry the program name" checks meaningful once the break depends on space.

Several edge cases need care. When a page breaks early, no row may be lost or printed twice. Later pages must still carry their heading. The footer is found per page by its exact text, here the string with three leading spaces and the date 08.12.2026, so the footer has to be printed on every page for the check to bite. The standings printout uses grid rows rather than list rows, and its paging probably needs the same treatment. The statistics wins and correct-rows printouts get the matching change alongside.

The new test prints 130 rows through each of `scorersPrintout`, `teamPlayersPrintout` and `standingsPrintout` on a printer with 4.8 mm lines. It asserts that `linesOverFooter` comes back empty, so no line reaches the footer. It also asserts that exactly 130 lines match "Pelaaja N" or "Joukkue N", so every row is printed once across the pages. That matching needs `QRegularExpression` included in this file.